For class 1.0 mixer and selector units, the descriptor contract's minimum length counts fields that come after the source list. Descriptors are therefore judged against the wrong size. The contract should require only the header and the full announced source list, and it should refuse anything shorter.

The limit table gives the 1.0 mixer unit a FixedLength of 10 and the selector unit 6, both with the pin count at offset 4. The comment calls that "with an empty source list and no controls". So the fixed part includes trailing fields such as the mixer's channel bytes and the string index. The check against the announced source count probably adds the sources on top of that. As a result, a descriptor that fully holds its source list but is shorter in the trailer gets refused. The test's "short" cases also sit on the wrong boundary. The old selector case of 6 + 2 bytes actually has room for all three sources. I'm setting both fixed parts to 5, which covers only what precedes the list, and describing the field as "without the source list".

The test must pin the exact edge. A selector with three announced sources at length 5 + 2 has room for only two and must be refused. A mixer with two sources at 5 + 1 must be refused. The shorter cases, such as pinCountMissing, should stay refused. Code that reads mixer or selector fields past the source list still needs a look. It must check the length itself now that the contract no longer guarantees those bytes.